The design figures list includes residual FM, FM signal-to-noise ratio and carrier-recovery error, yet every design has these switched off and no input turns them on. Users are offered figures that can never be computed. They should stop appearing among the available figures.

AddReportFigures builds the list of design figures from a PLLReport. Each entry goes through add() with its id, its unit and a Valid() flag. For carrier recovery, residual FM and FM SNR it passes kCarrierRecoveryId with the phase-error unit, kResidualFMId with "Hz" and kFMSNRId with "dB", guarded by the matching member. According to the task, those calculations are disabled in every design and no input enables them. They can never hold a value, yet they are still listed as choices for the user.

One option is to keep listing them and rely on Valid() to mark them unavailable, but that still presents dead entries. I'll drop the three add() calls and leave a comment explaining why, so nobody adds them back. The jitter, ACP channel and following entries keep their order. The ids probably still exist elsewhere, so I need to check whether saved designs or other code refer to them by id.